Several native types (Content, URL, Cookie, the ASGI/RSGI content types, the text/form payload types) register their fast constructor through the Py_tp_vectorcall type slot. Older Python releases that don't know that slot fail to build or create these types, so the module can't load there. Message avoids this only by patching its type by hand. I want every type to construct quickly and behave the same on all supported Python versions.

Today each of these slot tables lists {Py_tp_vectorcall, ...} and passes its spec straight to PyType_FromModuleAndSpec. That works only where the interpreter defines and accepts that slot id. On older releases the macro is probably missing, or the spec is rejected as having an invalid slot, so type creation fails. Message already dodges the problem by creating its type and then setting MessageType->tp_vectorcall = message_vectorcall. Copying that pattern into every init function would scatter the same fix-up across files and make it easy to miss a type.

So I'll put one shim in a shared compat header. It gives a slot id to use in place of Py_tp_vectorcall, and a bw::type_from_spec wrapper around PyType_FromModuleAndSpec. Where the slot is native, the wrapper just forwards. Where it isn't, it creates the type without that entry and then assigns tp_vectorcall itself. The wrapper must not change the static slot arrays, because the payload types each get theirs from the BW_PAYLOAD_SPEC macro. Every file that uses the slot needs the include and the new calls. Message moves its vectorcall into the slot table, keeping its comment that subclasses don't inherit it. Tests should check on the oldest and newest supported interpreters that each type can be constructed by calling it. They should also check that a Python subclass with its own __init__ still runs it, and that StreamedContent, whose base has a vectorcall, still constructs correctly.